Copying a URL is too expensive for how often we do it. Every copy allocates a fresh path string, plus the address text for non-file URLs. A disk walk also builds and stores a complete file URL for every file it lists. On large trees this adds allocation time and memory for what should be cheap value copies. Copies should be close to free, and records should not each hold their own full path. Parsing, path normalisation, folder flags, equality, ordering and the strings each URL produces must not change, and URLs must stay readable from any thread.

Today `Url` owns a `path_` string and a `bits_` word that holds the directory flag and, for non-file schemes, a pointer to a separately allocated address string. The copy constructor copies `path_` and rebuilds the address through `setAddress`, so every copy costs one allocation and sometimes two. The factories in this file (`fromPath`, `parse`, `fromString`, `appending`, `deletingLastPathComponent`) write `path_` directly. The readers (`absoluteString`, `lastPathComponent`) read it directly too. The walker assembles a path string for each entry and calls `Url::fromPath`, so every record carries its own copy of the full path.

The header is changing to one pointer, `rep_`, to a block with an atomic reference count. Copies bump the count, and the last release frees the block. That means this file can no longer touch `path_`. Reads go through `path()`. Writes go through a mutable accessor, `pathText()`, which probably creates the block on a fresh `Url`. Every write in this file happens inside a factory, on a `Url` that nobody else holds yet, so mutating the shared block there does not break the rule that an instance never changes after it is made. Other callers still need a look to confirm they never write through a shared copy.

I prefer an intrusive count to `std::shared_ptr<const Rep>`. It keeps `Url` one pointer wide with a single allocation, and equality can return early when two URLs share a block. A default `Url` has no block, yet `path()` returns a reference. So I need an empty string that lives forever. I allocate it once and never free it, so a `Url` read from a static destructor never sees a destroyed string.

A few spots need care. In `parse` and `fromString` I bind a reference to the assigned path and trim trailing slashes through it, keeping "/" as a folder. In `appending`, the base is `this->path()` and the target is the new URL's own text. These are different objects, so reserving and then assigning cannot alias. An empty base still becomes "/" before the component goes on. `lastPathComponent` takes `path()` once instead of calling it repeatedly. In `deletingLastPathComponent`, an empty or "/" path still returns `*this`, and a slash at index 0 still yields "/" marked as a folder. `absoluteString` keeps its rule of adding a trailing slash for folders other than "/".

The walker changes with this. Each record keeps only its name and is marked as located by its parent. Each `Level` tracks the length of its folder's path, so the `kMaxHandedOutPath` check no longer has to read a URL. The walker's scratch `path_` goes away. The JSON writer rebuilds paths while it walks, reusing one string across the walk: cut back to the parent's length, add the name, and take the folder flag from the record's kind. It gets a path-and-flag companion to the file-URL writer, `appendJsonFilePath`, for this.

Tests should pin down several behaviours. A default `Url` has an empty `path()`, is not a directory, and is `empty()`. Copies and moves compare equal and survive the original being destroyed, including when copies are dropped on several threads. `fromPath`, `parse` and `fromString` trim trailing slashes exactly as before. `appending` to an empty URL gives "/name". `deletingLastPathComponent` of "/a" gives "/" as a folder. The JSON output for a walked tree should match what the full per-record URLs produced before.